The Carl Bro FWD reader mishandles two kinds of broken input. A header line that is only its label, with the tab and value cut away, is read as if a value were there. A column heading whose columns do not fit the sensor count is accepted, and the sensor count comes from the "Radial offset" row. Wanted: text fields on a bare label are written as missing with a warning. A heading that no drop row fits is refused, and the refusal names the offsets row, so users can find the real fault.

Today `header` trims field 2 and stores it for the client name, district number, road reference, start reference and FWD number. It does this whether or not the line had a tab, so a bare label slips through silently. I will set a `LabelAlone` flag once per line, by looking for a tab in the line as written. A `text` helper then returns `rd::CarriedNotGiven` with a field description when the flag is set, and otherwise the value as written. "Filename" keeps the raw value, because it is replaced by the output's name after the last line. This follows the `text` helper I am adding to the JILS reader in parallel.

For the columns, the sensor count comes from the length of the "Radial offset" row. When a heading disagrees with that count, the useful message points at that row. I will record its line in `OffsetsLine`, with 0 meaning no such row, in which case the count in force applies. `requireSensorColumns` checks a heading against the sensor and temperature counts. I don't want to refuse on the first drop row alone, so `RowFitted` records whether any row has matched the last heading's columns. Keeping the whole text in `Bytes` lets `aLaterRowHolds` scan the later rows up to the next heading before `refuseHeading` gives up. All of these fields must be reset in `ReadText`. Tests should cover: a bare label written as missing with a warning; an offsets row one too short, refused and named by its line; and a first row that is misfitted while a later row fits, which must be accepted.